The inches-to-millimetres factor 25.4 is written out by hand in several places: header handling, point output, saw ends, panel placement and the statement scanner. I want one shared named value so every conversion agrees and reads clearly. Behaviour must stay the same.

In HeaderStatement, a panel counts as inch-dimensioned when curX_ is under 150 and curY_ is under 100. In that case vars_['S'] is scaled by a bare 25.4 and unitFactor_ is set to 25.4. Otherwise unitFactor_ is 1. The same literal appears in AppendPoint, in the saw-end code, in PlacePanel's copy of the 150-by-100 rule, and in the scanner's handling of the inch header G word. Nothing links these copies, so a typo in one of them would pass without notice. I will put one constant in a small units header, include it wherever the conversion happens, and replace each literal with it.

I am not touching the 150/100 threshold, because that is a separate rule, and I am not changing the float cast on vars_['S']. The value stays exactly 25.4, so the output should be byte-identical. A test should compile an inch-sized panel and a metric one and check that S and the emitted coordinates match the results before the change.